Text turned by more than a full circle loses its angle when a page is exported to WMF. A font's escapement is kept in 16 bits there, so a large turn such as 3600×1000+900 tenths comes back as an unrelated angle. The exported text should keep the same apparent angle, equal to the original modulo a full turn of 3600 tenths, whatever the escapement value.

Today the WMF writer's metaCreateFontIndirect record writes f.escapement straight into two u16 fields. Any value outside 16 bits is silently cut to its low bits, and that truncation has nothing to do with 3600. So a turn of many circles plus 90 degrees reads back as a different angle. I'm reducing the escapement modulo 3600 before writing it. The result stays within ±3599, which fits the signed 16-bit range, and it is the same visual turn. The sign is kept, so negative turns stay negative and round-trip through the u16 as two's complement.

Reading is the other half. The readers' fontFrom also reduces the escapement modulo 3600, so values at the ends of int come back as a small equivalent turn. PainterCanvas::TextOut is changing from rotate(-escapement/10.0) to escapement / -10.0, probably so that negating INT_MIN is never done in int. The test writes a page with text at escapements of 3600×1000+900, −3600×20−450 and 2700, then reads it back with ReadMetafile. It takes the escapement from the dump and expects the difference from the original to be a multiple of 3600. The plain 2700 case checks that an ordinary angle still reads back as the same turn. I also move the EmfWriter include into alphabetical order while I'm in the file.